When a TrueType text on a board is edited with an undoable command, its bounding box can go stale. This happens when the alignment, bold, italic, font name or font size changes, or when the text is switched to TrueType. It also happens after undo. The box then no longer matches what the text draws, which affects selection, hit-testing and redraw. After redo and after undo, each of these commands should leave the box exactly as a fresh rebuild would make it.

A text item keeps a cached `bound` that is only recomputed when `UpdatePath(true)` runs. For a TrueType text, meaning `font.vector` is false, that box depends on the font family, pixel size, bold, italic and alignment. I suspect some of the property commands only write the field and skip the rebuild, at least on one of redo or undo. The box would then keep the old geometry. A vector text probably hides this because its extent comes from other fields, so I want the check to cover the TrueType path in particular.

The fix belongs in the commands: after they set a value that feeds the text's geometry, they should ask the item to rebuild its path in both redo and undo. Rebuilding on every read would be the wrong place. For the test, I want the text on a real board, through the `Board` helper in tests support, so the item is set up the way it is in use. It gets a Courier font, a pixel size of 120 and the TopSilk layer. I take the cases at the alignment, bold, italic, font name, font size and to-TrueType indices in the existing `Cases()` table. For each one I check that `bound` right after redo equals what `UpdatePath(true)` then gives, and the same after undo. After undo the box must also equal the first one, so undo restores the geometry and not just the field.